The tests for the lamination dialog have grown long and repetitive. Many checks about one outcome are spread over separate lines, some with casts only there to satisfy comparison types, and the case tables use multi-line struct declarations that bury the data. The same tidying is under way in the sibling dialog tests, and this file should match them: shorter, grouped assertions that read as one statement per behaviour. The same behaviours should still be covered, and a failure should still say which case or widget went wrong.

Today each test states its expectations one fact at a time. In `campi` the table type is a six-field struct spread over several lines, and every row is followed by a `QVERIFY2` for text and colour plus a separate `QCOMPARE` on `Piattaforma::BeepContati()`. `carica` declares another local struct, reads `property("text")` into a `QVariant` by hand, then runs five more single checks on `LamFinestra`, `Visibili()` and the enabled and checked state of `Opt_AxB`. The library-open, calculate, confirm, print and after-dialog tests follow the same pattern, with casts like `int16_t(2)`, `size_t(1)` and `int(QDialog::Accepted)` that exist only so `QCOMPARE` sees matching types.

I want each test to read as one statement per behaviour. Checks that describe a single outcome go into one `QVERIFY` joined with `&&`. Where the values are strings and seeing them on failure matters, I join them with a separator and compare once: the option text, EI label and weight for row 18 become "62,4 EI 78 0,500", and the dialog title and filter become one string with a `|` between them. The filter already contains a `|`, but that is fine because the whole expected string is spelled out. The other files in this cleanup use the same two moves, so the suite stays consistent.

The cost is diagnostics. A merged `QVERIFY` says only that the expression was false. In `campi` I fold the beep count into the existing `QVERIFY2` that carries `k.testo`, so a wrong beep now also names the failing row, which is better than before. In `carica` I swap the local struct for a `std::pair` array and a structured binding. The message keeps the widget's object name and its actual text, read through a small helper for the text property. I need to check that the helper exists in the fixture, or add it. For the remaining boolean groups a bare `QVERIFY` is enough, because the parts are cheap to inspect in a debugger.

I have to watch float comparisons. `QCOMPARE` on floats is fuzzy, and `==` is exact. `468.75f` is exactly representable, so that check is safe. `d->LamSE == 7.882883f` is stricter than before, and I must make sure the computed value really is that float and not just close to it. Integer comparisons like `d->LamScelto == 2` or `== 18` and `dialoghi.stampate.size() == 1` need no casts once they sit inside plain boolean expressions. `f->result() == QDialog::Accepted` compares an int with an enum and is fine.

In `conferma` there is a `QVERIFY(f->isVisible())` right after Ok is refused for a missing SP. I plan to drop it and rely on the message check plus the visibility check after Escape. That is a judgement call that I need to confirm holds. If Ok ever closed the dialog, the later `!f->isVisible()` would not catch it, so the refusal has to stay pinned by the message text and by `LamScelto` and `LamSP` staying unchanged.

Nothing outside the tests changes. What the tests must keep pinning down is unchanged: each field's value, colour and beep after leaving it, and the message box text and title. They also cover the loaded labels and visible kinds, the cancelled and failing and successful library opens, the calculated row 18 and its selection, Escape and Return handling, one print with the window left open, and the main window staying untouched after the dialog. Those still need to pass both before and after the rewrite.